The same "run this and expect an Error with a given number" check is written out by hand in several test files. The text-file tests, a settings test helper and the SettingsForm tests each have their own copy. I want one shared helper that all the tests use, so the checks behave the same and stay in sync.

Right now the text-file test file defines a local expectError in its anonymous namespace. It runs the callable, calls ADD_FAILURE with "no error" if nothing is thrown, and checks e.number() against the expected number when an Error is caught. The header helper expectFailureLeaves inlines the same try/catch around write(). The SettingsForm test inlines it too, with FAIL() and a custom message. Three copies can drift apart; one already uses FAIL instead of ADD_FAILURE. I'm moving the helper into a shared test header, ExpectError.h, in namespace test, and including it everywhere in place of common/Error.h where that was only needed for the catch.

ADD_FAILURE fits better than FAIL. It works inside the lambda, and the test goes on to its later checks, such as the unchanged botSkillIndex and the untouched file contents. The SettingsForm test keeps common/Error.h because it still uses EXPECT_THROW with Error. In the text-file tests I'll add a using-declaration so the existing call sites stay the same. What to keep pinned down: a missing throw still fails, and a wrong error number still fails.